The UI library's start-up code still holds the whole program: it builds the farm, settings, messages and main window, then runs the event loop. The library should only prepare the start: fonts, title, paths, the number-format check and the user's folder. The desktop program itself should show the main window and run it until it closes, so the library no longer depends on the main window.

Today the start-up file's Main(QApplication&) calls setupApplication, builds a FarmDb with no file open, calls checkNumberFormatOrRefuse, builds a QtSettingsStore, calls prepareUserFolder, builds QtMessages, constructs frm_Main, calls registerWorkWindows, shows the window maximized, runs app.exec() and syncs the settings. That pulls frm_main.h, farm_db.h, qt_settings.h and work_windows.h into this file. I am removing Main and those four includes. I am keeping setupApplication, checkNumberFormatOrRefuse and prepareUserFolder, which the program under src/app will call before it shows the main window itself. The header drops the frm_Main forward declaration and the Main declaration, and its comment now says the program shows the window.

What still needs checking is that the src/app entry point takes over every step in the same order. The locale check has to run after QApplication exists. messages.setParent(&main) has to stay. settings.sync() has to run after exec returns. No other code should still call ui::Main. For tests, a link-level check is probably enough: the UI library has to build without frm_Main and the program has to start as before.